The boundary helpers used by the exported Win32 shims (CallAtBoundary, CopyTextBounded) still live under the `mfp` namespace. They are generic, and the plan is to share them beyond the Windows API layer, so they should sit in a common namespace. Every call site in the module, timing, library-loading, version, handle and directory shims needs to use the shared helpers, and the shims must behave exactly as they do now.

Today each exported function, such as GetModuleHandleA, GetModuleFileNameA and MfpModuleFromAddress, wraps its body in mfp::CallAtBoundary. Most pass a fallback value (nullptr, 0, FALSE or WAIT_FAILED) and a lambda. Sleep uses the form without a fallback value, and GetVersionExA calls mfp::CopyTextBounded. Calling code only depends on the helpers through these qualified names. Moving the helpers into a shared mfpcommon namespace therefore means requalifying every call site. The lambdas, fallback values and the Windows-specific mfpwin calls all stay as they are. I am not adding a namespace alias or a using-declaration to keep `mfp::` working. A lingering alias would hide call sites that were missed and make it unclear which layer owns the helpers.

Other users of mfp::CallAtBoundary or mfp::CopyTextBounded may exist beyond these shim files. I still need to check whether they remain and whether the helper's header and namespace declaration have actually been moved. Since nothing behavioral changes, the test is mainly a clean build with no leftover `mfp::` references to these helpers. The existing shim tests should also still pass. For example, GetModuleHandleA should still return nullptr with ERROR_MOD_NOT_FOUND for an unknown module name, and GetProcAddress should still return nullptr for an invalid procName.